Pruning a remote only protects the files that the current release and the archived releases name. Files that a non-default channel's signed manifest still names can be deleted out from under that channel. Prune should keep everything any channel's manifest references, so publishing to channels and pruning can be used together.

Today the only channel path helper is channel_manifest_path, which returns "manifest.json" for kDefaultChannel or builds "channels/{name}/manifest.json" inline. Nothing here gives the directory alone. The publisher side probably needs that directory to read a channel's release the same way the current one is read, through read_release with a directory prefix. So I factor out channel_dir, which returns "" for the default channel and "channels/{name}/" otherwise, and build the manifest path from it. That keeps the two from drifting apart. The default channel is skipped when listing "channels", so its empty directory only matters through the path helper.

Reading a channel manifest means getting its SignedManifest out of the envelope. The client's open_manifest already calls decode_envelope with kManifestPayloadType and then parse_signed_manifest. I fold those two steps into unwrap_signed_manifest and let the client's unsigned path call it. The client still decodes the envelope itself when it has a root key, because it needs the envelope for verification.

I document that this unwrap leaves signatures unchecked and is only for planning. A publisher re-signs anything it writes, so it never relies on what it read this way.

Tests should pin down:
- channel_dir for the default channel and a named one.
- That channel_manifest_path is unchanged.
- That unwrap rejects a wrong payload type or a malformed payload.
- That prune keeps a file referenced only by a channel manifest.